The camera picker in the record settings lists cameras under names and ids from the media framework, which can differ from how the kernel names them (device node, driver name). The list should come from the kernel's view, so users see recognisable cameras and the chosen one still starts.

Right now the default device source builds its video input list straight from QMediaDevices::videoInputs(), using the QCameraDevice id as a UTF-8 string and its description. I want the list the user picks from to come from the kernel-side enumeration instead, through the shared listVideoInputs() helper in platform/VideoInputs.h, which gives id and description directly. That also lets me drop the QCameraDevice include here, since this file no longer touches camera devices.

The catch is that the ids stored in the selection may no longer match what the media framework reports. So camera capture has to change too. It should first try an exact id match against QMediaDevices::videoInputs(). If that fails, it should look up the chosen input's description and fall back to matching a QCameraDevice with the same description. An empty or unknown name must still fail rather than pick an arbitrary camera. A test should pin down that the list mirrors listVideoInputs(), and that capture resolves both an exact id and the name fallback.